In the CLAP plugin's editor, preset actions such as stepping to the next factory preset or rolling a random patch are not available. Users should be able to step through presets and generate random patches. Those changes should reach the host as proper parameter gestures that one undo reverts. A saved random patch should carry a comment that names its category and a code that rebuilds it.

Right now Plugin::init builds the editor from the product and gives it the user preset store and the factory presets. That is where its setup ends. The editor does not know the product's name or version, and the preset actions are never registered with it. So the host-facing editor has no way to step presets or make a random patch. The comment on a saved random patch also needs the product identity. I will set editor.product from the descriptor's name and version before I call install_preset_actions(editor). I am doing this in init, next to set_presets, rather than inside build_editor. That keeps the wiring in the CLAP layer, where the descriptor is at hand, and every product gets the actions without extra code.

Tests should pin down the following. Stepping to the next preset from the default lands on "Filter Envelope Bass" in factory:Bass. The next flush delivers a gesture begin, a value and a gesture end for each changed parameter. After that, a single undo flushes the same number of events and restores every parameter value. A random patch's saved comment should name its category. It should also carry a five-symbol code that decodes back to the seed.